Mirroring to a destination whose file system differs from the source's, such as a FAT or exFAT stick, goes wrong in several ways. Names that differ only in case collide. Files larger than the disk can hold fail partway through the copy. Coarse modification times make every file look changed on every run, so it is copied again. The backup should learn what the destination disk can keep and skip what it cannot hold. Each skip should be reported, and files should only count as changed when they really changed.

Today `MirrorEngine` copies as if the destination kept everything the source does. `copyFileIfChanged` compares the exact `modified` seconds and the size, so a disk that rounds times makes unchanged files look new. A file too large for the disk is only found out after writing has begun, and the old copy may be disturbed. Case-insensitive destinations silently merge names. I want the engine to learn the destination's properties once per run and per file system: a `disk_` for the entry being copied, and a `disks_` list keyed by volume so several entries on one stick share the lookup. `runCopy` resets and restores `disks_` the same way it handles `report_`, because a stick may be swapped between runs and a nested run must not leak into the outer one. `copyEntry` already scopes `excluded_`, so I generalise that scope into a template and scope `disk_` too, calling `useDiskOf` on the folder the copy will go into.

For folders, `copyFolder` gains a `sortOut` hook. `sortOutEntries` drops case-colliding names, letting the first in byte order keep the name, and, for new folders, files too big for the disk. Each drop is reported as a notice, said once. `deliverReport` must then speak up when there are notices but no failures. Tests should cover the following cases. FAT time rounding does not count as a change. An oversized file leaves the old copy untouched and adds a notice. A case collision keeps the byte-order-first entry.